Which global database alias is used, the work one or the normal one, is decided in more than one place. Each place compares the configured system name against its own copy of "ZORVWORK", and the two places do not even normalise the name the same way: the leave settings trim it and the record screen does not. The records code also re-exports the database aliases under its own names. I want one shared rule for picking the global alias, and code that refers to the data layer's aliases directly, so the choice cannot drift between modules.

Today `RecordScreen::referenceAlias` compares `server::serverSettings().systemName()` case-insensitively against a file-local `kWorkSystem` and returns `kGlobalWorkAlias` or `kGlobalAlias`. `LeaveSettings::read` does the same with its own `kWorkSystemName`, trimming first. Those two alias names, plus `kWebAlias` and `kCentralAlias`, come from a records header that simply forwards `data::alias::kGlobal`, `kGlobalWork`, `kWeb` and `kCentral`. So the rule is copied and the alias names have a second spelling. Nothing is broken yet, but one spot can change without the other.

I'm putting the decision in the data alias module as `data::alias::globalFor(systemName)`. Both callers then use it. The leave settings compare the returned pointer with `data::alias::kGlobalWork` to choose `WorkGlobalSystemDirectory` or `GlobalSystemDirectory`. That comparison only holds if `globalFor` returns those exact constants, which I'll make sure of. I'm dropping the forwarding constants from the records header instead of keeping them as thin wrappers. Every use in `RecordScreen` (layout rectangles, layout fields, screen rights, field rights) switches to `data::alias::kWeb` and `data::alias::kCentral`. The files that use them include `data/Aliases.h` directly, since the header no longer pulls it in. Anything else that relied on those names or on the indirect include needs a look.

The main edge case is whitespace and case. The leave path trimmed the name and the record screen did not. `globalFor` should trim and compare case-insensitively, so both get the lenient behaviour and the leave path doesn't lose it. A test should pin down that "ZORVWORK", "zorvwork" and " ZorvWork " all map to the work alias, that any other name maps to the normal global alias, and that the default "ZorvWork" used by the leave settings picks the work directory key.